Document gradients with a linear left-to-right geometry ignore the radius factor. The swatches narrow the gradient about its middle by that factor, and so does the canvas's radius handle. Documents should honour the factor the same way, so that what the canvas draws matches what the swatches show.

Today, CMGradientGeometry::forRecord handles the non-SVG linear case with an inset that applies only when swatch is true. The inset is (1 - rf) * w / 2. For a document the inset is zero, so start and end span the full box width, shifted by dx and dy. The radius factor that the canvas's radius handle edits therefore has no visible effect on document gradients. It only shows on swatches. I'll apply the inset unconditionally, so both paths compute the same geometry. I won't add a separate document-only rule, because the swatch formula already encodes the intended behaviour.

Edge cases: with rf equal to 1 the inset is zero and nothing changes. Any other callers or stored documents that relied on full width will now narrow, which probably needs a look. The existing test LeftToRightShiftedByFractionsOfTheBox documents the old behaviour. I'll update it: box {10, 20, 100, 50}, fx 0.1, fy 0.2 and radius_factor 0.5 give an inset of 25, so start becomes (45, 30) and end (95, 30).